In the dialog, "Log to file" opens the named log with plain write mode. If that name is one of the job's own files (its input, output or merge songs), the file gets truncated or clobbered, and a log path that is a link writes through to its target. The log should never overwrite a file the job uses, and should always be written as a new file.

Today `open_log_file` in `DialogFrontEnd` returns `platform::open_stream(settings.log_file, "w")` whenever `dolist` is set and `log_file` is non-empty. Mode "w" truncates whatever is at that path and follows links. So a log name that matches the input song, the output song or a merge input destroys that file before the job reads it, or gets replaced when the job writes. The command-line side is getting a job-files check, and a shared `names_a_file_of_the_job(settings, path)` now covers the input, output and merge songs. I'll refuse the log by returning nullptr when the name matches. Otherwise I'll open it with `platform::create_file(settings.log_file, true)`, which probably replaces the file freshly without following a link. The exact meaning of that flag still needs checking.

I won't build the full read/write list that the console uses, because the dialog only needs to know about collisions with the job's own files. Declining quietly with nullptr fits the existing "no log file" path. Tests should cover these cases: the log named as the input leaves the input intact, the log named as the merge output is declined, a symlinked log path doesn't alter its target, and an ordinary name still gets a fresh log each job.